The combo box keeps its open-list row limit in a per-instance member that nothing ever changes, and it pushes that value back to Qt on every style rebuild. The limit should be a fixed class-wide value, applied once, and read the same way everywhere.

At present TCustomComboBox holds `dropDownCount_` as an int member initialised to 8. No setter writes to it. The constructor passes it to setMaxVisibleItems. ApplyNativeStyle calls setMaxVisibleItems again with the same value on each rebuild. RowsShown clamps count() between 1 and it. So the member looks configurable but is not, and the second call in ApplyNativeStyle is redundant. It is probably a leftover from an idea of letting the limit change per style.

I'll make it a static constexpr DropDownCount of 8 in the class, with a short comment, and use it in the constructor and in RowsShown. I'll drop the call in ApplyNativeStyle. That is only sound if nothing during a style rebuild resets the QComboBox's maxVisibleItems, so that needs a check. If something does reset it, the call has to stay. I'll also remove the unused BoxStyle() getter from the header, but only after searching for callers.

A test should check that maxVisibleItems() is still 8 after SetBoxStyle switches to each style. It should also check that RowsShown gives 1 for an empty box, the item count for a small list, and 8 for a long one.